When the launcher's own web view module file is missing, the launcher still tells the user to install WebKitGTK. That cannot fix it, so every start asks again. A damaged installation should be reported as such, with reinstall advice. After an install, success should be confirmed by the module actually loading.

Today the header promises that `LoadWebViewModule` loads the module once per process, and callers can only learn why a load failed from the loader's message. So the bootstrap cannot tell a missing WebKitGTK from a missing module file, which is our own file. After pkexec returns 0, it also cannot re-check in the same process, because that contract covers failures too. I will declare a lookup that returns the first existing path from `WebViewModuleCandidates`, or nothing. Parsing the loader's error text instead would be fragile.

I will relax the load contract: once the module has loaded it stays, and a failure is tried again on the next call. The implementation must stop caching failures. Ideally it loads from the path the lookup finds, so the two agree. Tests should pin down that the lookup returns nothing when no candidate exists and the first existing candidate in order, and that a failed load is retried.